Opening a document stalls until every missing kept figure is computed. Files written before the items' stock left and the documents' balances were kept, or whose figures a change cleared, must fill them in first. On a store of 100,000 items or documents that takes seconds behind a progress display. Even when nothing is missing, the open still queries for them on the main thread. The document should open at once and fill in the missing figures while the user works, with the lists computing unknown figures meanwhile. Closing should stop that work cleanly and leave the rest for the next open.

Today `INPersistentDocument::open` calls the file-local `keepMissingFigures` twice before it creates `m_context`: once with `INKeptStock::computeMissing` and once with `INKeptBalance::computeMissing`. Each call builds a throwaway `ManagedObjectContext` with no undo manager on `m_storeCoordinator`. It runs the whole repair synchronously, reports through `m_services.migrationProgress`, and only logs a failure. The comment admits a large store takes a few seconds. Even on a store with nothing missing, the unknown rows are still looked up on the main thread before the window appears.

The cost is in where and when the work runs, not in the work itself. A failure already costs only speed, because the lists compute whatever is unknown. So nothing requires the figures to exist before the document is usable, and the repair can move off the opening path. Both `computeMissing` functions fuse two things: describing what is missing (the fetch request for nil figures, the page size, the per-page keep step) and running the loop through `KeptFiguresRepair::keepMissing`. I am splitting them. Each type gets a `missingFigures(model)` that returns an optional `KeptFiguresRepair::Repair`, or nothing when the model lacks the entity or attribute. `computeMissing` stays as a thin wrapper for any caller that still wants the synchronous path.

I could wrap the existing `computeMissing` calls in one of the `INCoreDataBackgroundPerformer`s in `m_performers`. That would still run each repair as one opaque loop with no way to stop between pages, and two separate runners would compete for the store. Instead, `startKeepingMissingFigures` collects the repairs and hands them to a single `KeptFiguresInBackground` built on `*m_context`. It connects `finished` to a `keptFiguresKept` slot and starts it. I call it right after `startFullIntegrityCheck`, once `m_context` and the params exist. The repairs come from `*m_services.model`, so they do not depend on a context's coordinator. The runner probably lists the unknown keys on a read connection of its own; I want a benchmark comparing that against the old count on the window's connection, so the every-open cost stays visible.

Shutdown needs care. `finishBackgroundWork` should call `stop()` on the runner, so a page in flight finishes and the rest stays nil for the next open. `tearDown` should reset `m_keptFigures` early, before `m_fullCheck` and before the observation and context go away, so its current page ends while the context and store still exist. `isKeepingMissingFigures` exposes whether it is still running, which closing, saving or tests can query.

Edge cases: a model without either attribute yields an empty repair list, and the runner should then finish without work. A model with only one yields a single repair. A close during the run must neither crash nor write half a page. Writes the runner makes will probably reach `m_context` while the user edits, so how its saves interact with `m_saveTimer` and the user's changes needs a look. The header needs `m_keptFigures`, the two new methods and the `keptFiguresKept` slot. I should also check whether `m_services.migrationProgress` still has other users once this path stops reporting through it.

A test should open a store whose stock and balances are nil and confirm that `open` returns while `isKeepingMissingFigures()` is true. After `finished`, every item and sent invoice or credit note should carry a figure matching what the lists compute. A second test should close mid-run and check that the close is clean and that the remaining rows are still nil and get repaired on the next open. A third should cover a model lacking the kept attributes, so that no repair is attempted.